The reading state (raw count, stop reason, current value, filter history, head-accept request) lives in free globals, so every window and test shares it, and tests cannot look at one window's reading on its own. Each main window should own its reading state, and the service panel's host should hand it out like the mode host does.

Today the sample path writes the globals RawCount, CurrentValue and FilterPrevious directly. HeadAcceptRequest is handed to the run engine as a global, StopReason is set as a bare 2, and EndReadingForLostLink takes no argument. I am moving all of this into an instrument::ReadingSession owned by the window's link threads, reached through f.Threads().Session(). The service panel reads and resets this state too, so ServicePanelHost needs a Session() accessor. In this file the adapter just forwards to the form, the same way MainFormModeHost and the Komunikaty sink do.

I could have passed the form itself to the panel, but that would undo the host interface that keeps the panel testable. The adapter needs the LinkThreads header, since Threads() returns that type. The test doubles have to own a session of their own, and every override of ServicePanelHost must now implement the new pure method. A test should check that panel actions change only the host's session and touch no shared state.